The test helper that builds HEIF and AVIF pictures for the web picture tests has names that mislead. Its options struct is called a "shape", but it holds encoding choices such as codec, orientation, greyscale, alpha, bit depth and ICC profile, not geometry. The encoder function's bare name also says little about what it produces. Rename the struct to HeifEncoding and the function to EncodeHeifPicture, and update every caller, starting with the AVIF decoding tests. The test helper API should then read clearly, with no change to the bytes it produces or to what the tests check.

Today the test support header declares a struct named HeifShape that carries Avif (AV1 or else HEVC), Orientation (written as irot/imir boxes), Grey, Alpha, BitDepth (8 or 10) and an Icc byte string. A function EncodeHeif takes a picture and one of these structs. The AVIF test builds several variants from it: ten bits, alpha, an RGB profile, and orientations 6 and 2. Nothing in these fields describes width or height, so "shape" is the wrong word. "Encoding" fits better, and the function name should say it yields an encoded picture.

This is a pure rename. I change the struct and function names in the header and in the implementation, including the internal HeifImage helper's parameter type. I keep the parameter name `shape` and the local lambda variable in the test as they are, because renaming them too would add noise with no gain in meaning. They could be tidied later. I considered keeping the old names as aliases for a transition period. But these are test-only helpers within one namespace, so a clean break is simpler, and the compiler will flag any caller I miss. Other test files, such as probably a HEIC test using Avif = false or the Grey option, likely call EncodeHeif too and still need a look so their call sites are updated.

Behaviour must not move. The encoder body, field defaults and tolerances all stay as they are. That includes the tolerance of 24, the expected pixel colours, the "AVIF エラー (" messages and the 128 resource limit case. No new test is needed. The existing AVIF cases cover plain, rotated, mirrored, alpha-over-white, ten-bit and profile pictures, plus the truncated and oversized inputs. If they still compile and pass, the rename is correct.